The limit helpers quietly clamp TerritoryCount and CoreState.FieldCount to their table sizes. A corrupt or out-of-range count is hidden and never reported. Debug builds should flag such a value the moment it is read, while release builds keep clamping as they do today.

Right now TerritoryLimit and FieldLimit simply return std::clamp of the global count into the range from 0 to kTerritoryTableSize or kMaxFields. Clamping keeps the table indexing in bounds. But a negative or oversized count is a bug upstream, probably from a bad load or a missed update, and the clamp swallows it without a trace. The cause then shows up much later as missing territories or fields. I want to keep the clamp as the release-time guard and put an assertion in front of it. The assertion checks the exact range the clamp enforces, so any value the clamp would actually change trips it.

The same pattern is repeated in many files, with different upper bounds: kCodes - 1, kMaxMapComune, kMaxCodes, and 255 in EncodeShortString. Each assert has to use its own clamp's bound, not one shared limit. Each file also needs platform/assertion.h included. A test should show that in-range counts, including 0 and the exact upper bound, pass without firing. It should also pin down that an out-of-range count still gets clamped when assertions are compiled out.